In several dialogs the single-line text boxes refuse input once the text reaches the right edge of the box. This affects the two small edit fields at the bottom of the dialog that holds controls 917–921, the group-name field in the group settings dialog (IDD_GROUP), and the team-name field in the team settings dialog (IDD_TEAM). Users cannot enter a name or value longer than the visible width. These fields should scroll horizontally as the user types, so text of any length can be entered.

These dialogs are built from a table of control descriptions, where each entry gives an ID, a class, text, a style and a rectangle. Controls 920 and 921, 1000 in IDD_GROUP and 1100 in IDD_TEAM use edit_class with the plain `edit` style only. A Win32 single-line edit control without ES_AUTOHSCROLL stops accepting characters once the text fills the visible width. The 920/921 boxes are only 60 units wide, so they fill quickly. The name fields are wider but still fixed, so long group or team names get cut off at input time.

I could add ES_AUTOHSCROLL to the shared `edit` style constant itself. That constant is probably used by other controls as well, possibly multi-line ones where horizontal auto-scroll would change wrapping behaviour. I need to check those uses before changing the constant. Adding the flag per entry limits the change to the fields that need it, and it matches how other entries in the table already OR extra flags onto base styles, such as `list | LVS_NOCOLUMNHEADER` and `sizable | WS_MAXIMIZEBOX`. The positions, sizes and IDs of these controls stay the same.

Some things remain to check. Any code that reads these fields should already handle longer strings through GetWindowText or something similar. A fixed-size buffer would now truncate silently where the control used to block the input. Any EM_LIMITTEXT limit still applies. A manual test should confirm three things: typing past the right edge of each of the four fields scrolls the text, the full string survives a round trip through OK, and the existing dialog layout looks unchanged.